The acne-removal beauty tool cannot be opened today. It should be reachable from the Face group of the menu, like face lift, whitening and lip gloss. When its menu button is pressed, the tool should open instead of nothing happening.

Right now `builtInTools()` builds a QHash that maps controller names to factories made with `make<T>()`. The beauty section lists FacFaceLiftViewController, FacZoomEyeViewController, FacWhiteningViewController, FacHairDyeViewController, FacLipGlossViewController and others. FacAcneViewController is not in that list, so when the menu asks for it by name the lookup finds nothing and the tool cannot open. The controller header lives under factory/beauty with the others, so I include it next to its siblings in alphabetical order. I add the entry to the "Beauty: warps and brushes" block right after zoom-eye. Where it sits in the block does not matter for a hash, since order has no effect on lookup.

I am not adding any special-case construction path. The same `make<>()` factory keeps every tool uniform. For the test, the parameterised FacToolRegistryTest suite gets a MenuTool entry for FacMenuGroup::Face with "FacAcneViewController". TheMenuButtonOpensTheTool then checks that the Face-group button really opens the tool. I still need to confirm that the menu definition places the acne button in the Face group, because that is the group the test expects.